The list of signals that end a run exists twice: once where the programs turn those signals into failed runs, and again where a set of files checks for a pending one before its commit point. The two copies can drift apart. A single shared list should drive both, so they always agree.

Right now StopSignalPending loops over a file-local kStopSignals array of plain ints (SIGHUP through SIGXCPU). It returns true for the first one that sigpending reports as pending and whose sa_handler is not SIG_IGN. Separately, the signal-takeover code keeps its own kStopSignals of StopSignal records, each a number plus a name. StopOnSignal needs the names to print the "stopped by" line. Today both lists hold the same ten signals, but nothing ties them together, and the header comment spells the list out a third time.

I am moving the StopSignal struct and its table into the temporary-files header as an inline constexpr array. The name-carrying form is the richer one and the handler needs it, so it should be the shared shape. Here I drop the local array and read s.number. The handler file then includes the header and uses kvx::kStopSignals. The pending check's logic, including skipping ignored signals, stays as it is. A test should check that the pending check still fires for each listed signal and still ignores a signal set to SIG_IGN.